An idle skin window under Wine keeps waking the program while the pointer rests on it. When the pointer rests on a hovered item, the tracked leave is a timer that reads the pointer every hover time (400 ms by default). A window with child controls keeps that tracking on every move, even when no item is hovered. After a tip has popped, the tooltip keeps reading the pointer every 100 ms for as long as the pointer stays on the tool. The idle program should stay quiet. Hover looks, leaves, tips and tree drags must still work as they do now.

Today OnMouseMove asks for TME_HOVER | TME_LEAVE with HOVER_DEFAULT on every move. It cancels the tracking only when no item is under the pointer and the window has no child. The existing test pins this. Over an item, the leave is tracked. Off the item, nothing is tracked. With a child STATIC, tracking stays on even off the items. The comment that goes with it gives the reason: under Wine the child and the window share one tracking, and a tree view's drag sometimes failed without it.

That last reason is the first thing I want to drop. With the window's tracking there, a window with a tree keeps waking every hover time wherever the pointer rests. I believe a tree view's drag does not need the window's tracking. The manual-window test should confirm that with real input over a tree: nothing tracked. So the child exception goes, and the cancel applies whenever no item is hovered. The child's own tracking must not be disturbed. When the pointer is over the child and the child has its own TME_LEAVE, a window move off the items must not cancel it. I want to pin this in the test by checking that TME_QUERY still reports the child after the window's move. Probably TrackLeave should cancel only when the current tracking belongs to this window.

Even over an item the leave is needed for the item's hot look, so I cannot stop tracking. What I can do is slow the polling once the pointer has rested. The system's WM_MOUSEHOVER arrives after the hover time. In the new OnMouseHover I re-ask for the leave with a long hover time, kRestingLeaveMs of 2000 ms, which under Wine is the leave timer's period. This happens only if an item is hovered, the tracking is not already resting, and no capture is held. A real move asks for the usual time again. One edge case is the fake WM_MOUSEMOVE the system posts when a window shows or hides under the pointer, for example the tooltip itself. I record the rest point and the hovered item. A move on the same item at exactly that point keeps the resting tracking, or the tooltip would undo the saving each time it pops. A hover over no item asks for nothing.

The tooltip is the other waker. After TTN_POP it keeps a 100 ms reshow timer while the pointer stays on the tool. On TTN_POP I remember the tool and the cursor, then set a one-shot kTipRestTimer. By the time it fires the tooltip has finished hiding. RestPoppedTip then tells the tooltip the pointer is off every tool so its timer stops. The next real move over the item brings the tip back after the usual delay. The timer must be killed in OnDestroy. The header needs OnMouseHover, TrackLeave and RestPoppedTip, plus the popped tool and point and the rest flag and point.

The skin test should use TME_QUERY to read the hover time, with 0 meaning "not tracked". It checks that a moving pointer's hover time is at most the usual one. After a hover it should be at least four times the usual one. The same-point synthetic move keeps it, a one-pixel move restores the usual time, and off the item nothing is tracked. The child case checks tracking on and off with a child present, and that the child's own tracking survives.

A second test counts WM_TIMER messages to the tooltip after a popped tip, across two rounds, using short initial and autopop delays. Within a 500 ms wait there should be none, and off the item the tip must not come back. The manual-window test covers the leave's tracking with real input.